The file handle type is defined differently on each platform: a pointer on Windows and an int on POSIX. Shared code and tests that store, compare or pass handles therefore depend on which system they are built for, and that gets in the way of adding the Windows backend. Handles should have one integer type on every platform, wide enough for either a descriptor or a kernel object, with "no file" still spelled as -1. The POSIX backend must keep working exactly as it does now, including its interrupt retries and close behaviour, and build cleanly against the new type.

At present every POSIX entry point passes its `FileHandle` straight to `posix::sys_read`, `sys_write`, `sys_lseek`, `sys_ftruncate`, `sys_close` and `sys_fstat`. That only works because `FileHandle` is `int` on this side. Once the header makes it `std::intptr_t` for every platform, each of those calls narrows a 64-bit value to `int`. That is at best a conversion warning, and under stricter flags the build fails. It also hides the fact that the handle really is a descriptor here.

I could cast at each call site, or widen the `posix::sys_*` wrappers to take `intptr_t`. The wrappers mirror the system calls and the failure seam, so I'd rather leave their signatures alone. Six scattered casts would be noisy and easy to miss in new code. Instead I'll put one small helper in the anonymous namespace that turns a handle back into an `int` descriptor, and use it everywhere a handle meets a system call. The narrowing is lossless because every handle this backend hands out began as an `int` from `open`. `kNoFile` remains -1 after widening, so comparisons against it are unaffected.

Nothing else in this file should behave differently. The EINTR retry loops in read, ftruncate and write stay as they are. Close still treats EINTR as done rather than retrying. `is_disk_file` still checks `S_ISREG`. `open_or_create` returns a descriptor into the wider type, which widens implicitly, but its body still needs a look to confirm there is no stray cast to the old type.

The tests now inject failures by `ErrorCategory` rather than errno, so they exercise these paths through the seam. A test should pin down that a handle from `open_or_create` works through write, read, truncation and close under the new type. It should also check that injected failures still come back as the category that was asked for.